When a computing subcommand of the command-line tool is running, Ctrl-C or SIGTERM kills the process outright. Half-written output files stay behind, and the exit status says nothing useful. What I want is for the first signal to stop the calculation cleanly. Whatever the job wrote should be removed, "Cancelled" should be reported, and the command should exit with 128 plus the signal number, the same status a shell reports. A second Ctrl-C should still end the process at once. A signal the program was started to ignore must stay ignored. Computing subcommands should also let users choose the thread count with --threads.

Right now nothing in the CLI touches signal dispositions, so SIGINT and SIGTERM end the process with the default action in the middle of a job. The engine side is gaining a cancel token through EngineRunOptions. The model run and pole-figure generation check CurrentCancel or CancelSeen and return Cancelled, and RunModel now writes into hidden temporary files that a Cleanup removes. What's missing is a bridge from the signal to that token. I'm adding an RAII InterruptScope that owns a platform::CancelToken, installs a handler for SIGINT and SIGTERM in its constructor, and restores the earlier dispositions in its destructor.

The handler may only do async-signal-safe work. It stores the signal number in a volatile sig_atomic_t and calls Cancel through a pointer held in a std::atomic, on the assumption that CancelToken::Cancel is lock-free, which I still need to confirm in cancel_token.h. Because the pointer and the saved dispositions are file-level globals, scopes cannot nest, and the header says so. I use SA_RESETHAND so that after the first signal the default action is back in place and a second Ctrl-C kills immediately. That beats counting signals by hand. Before installing the handler I read the previous disposition with sigaction and skip any signal that is SIG_IGN. A background job started from a script ignores SIGINT, and it should keep doing so. The destructor restores all saved dispositions, ignored ones included, and clears the pointer.

ExitCode returns kExitSignalBase plus the signal that arrived, falling back to SIGINT if the token was cancelled while gSignal is still zero. FailIfInterrupted calls Fail("Cancelled", ExitCode()), so a subcommand can use it after an engine call returns false, ahead of its generic failure message. The header comment on exit codes should cover 130 and 143, along with main mapping CLI11 parse errors to 2.

Alongside this I'm adding AddThreadsOption. It seeds the value from platform::ThreadsFromEnvironment and parses the text with platform::ParseThreadCount. A validator rejects anything other than a count from 1 to 256 or "auto" with a clear message. Each computing subcommand needs to wire in the option and the scope, as RunModel does. Tests should check that SIGINT during a long model run yields exit code 130 with no output or temporary files left, that SIGTERM yields 143, that a pre-ignored SIGINT stays ignored, and that --threads rejects 0, 257, and junk.